The top-level section widgets are named with a "View" suffix: AssistantView, DashboardView, TransactionsView and SettingsView. That suffix blurs them with smaller view classes and with Qt's model/view vocabulary. The window already calls them pages (currentPage, openPage), so rename them with a "Page" suffix everywhere, tests and benchmarks included, with no change in behaviour.

This test fixture includes gui/assistant/AssistantView.h. It builds an AssistantView from the store and a speech pointer, resizes it to 1000 by 600, shows it, and keeps it in a std::unique_ptr member. The widget itself is what the main window treats as a page: the screenshot test casts window.currentPage() to it, and the benchmark helper is called openPage. Once the header and class become AssistantPage, this file no longer compiles until its include, the return type of open(), the make_unique call and the member type all follow.

This is a purely mechanical rename. I keep the local member name view and the helper name open() so the test bodies don't churn. That leaves some test names reading oddly, such as AssistantViewTest, and I may tidy those separately. The same rename has to go through the dashboard, transactions and settings tests, the assistant screenshot test and the page benchmarks. I still need to check the rest of the project for stray uses of the old names, for example in build files. No new test is needed: the existing suites compiling and passing is what shows the behaviour is unchanged.